The encoding option accepts "utf-8" but rejects "UTF-8", the spelling iconv and our own manual use. Users who copy it hit an error for no good reason. Option values naming a choice should match regardless of letter case, so "-e UTF-8" selects utf8.

Named walks the list of name/choice pairs and returns a choice only when the value equals the name exactly. The names are probably all lowercase, so "UTF-8" matches nothing and comes back as nullopt, which the caller treats as an invalid value. The fix belongs in Named itself, not in each call site, so every choice-valued option gets the same case rule. I compare through std::ranges::equal with a projection that lowercases ASCII letters. I use a hand-written lambda instead of std::tolower, which depends on the locale and is undefined for negative char values. I apply the projection to the value only, which relies on the table names already being lowercase. That assumption still needs a check across the callers.

Length mismatches are still handled because ranges::equal compares sizes. The comment on Named should say it accepts either case. I need to include <algorithm>. A test should pin that "-e UTF-8" parses to utf8 alongside the existing lowercase cases.